The run-wide state (the global record holding MNIK, today's date, the workspace and the table-access helpers) lives under the shell layer. Ledger and other non-UI code must reach into shell just to touch data. The state should move into a data layer that such code can depend on directly, and every user, tests included, should keep working.

This test includes the shell run-state header and checks `shell::g().MNIK` against `datagen::kAdminNik` after `demotest::start_logged_in`, returning 3 if it does not match. The same state is being moved out of shell. In the ledger sources, `today`, `g`, `ws`, `close_all`, `OPEN_SETUP`, `LOCK_REC`, `fit_row` and `NumberHold` now come from the `data` namespace through data/run_state.h, data/setup.h, data/table_access.h and data/counters.h. The old shell header probably goes away or stops declaring `g`, so this test would no longer build.

I am not keeping a shell alias or forwarding header. That would leave two names for one global and hide which layer owns it. So here I change only the include to data/run_state.h and the call to `data::g()`. The login check and the rest of `run_entry` stay as they are. The other shell includes (menu, program_start, tool_popups) are still UI and remain. The test then pins down the important point: after login through the shell flow, the data-layer `g().MNIK` starts with the admin NIK.